The Setup dialog is awkward from the keyboard. Tab jumps between controls in an order that does not match how the form reads, one access key collides with another in the same dialog, and a saved value longer than its text box opens scrolled to its end. Keyboard users should be able to move down the form naturally, use each access key once, and see the start of long values.

Three separate issues cause this. First, Tab follows the order the widgets were created in, which is the member-initialiser order in CSetupDlg's constructor. That order does not have to match the rows of the form layout, which run from the option check boxes through the quit message, channel, server and port to TLS and auto-reconnect. Second, the mnemonic on "Reconnect a&utomatically" probably clashes with another access key in the dialog, and I still need to confirm which one. Moving it to "auto&matically" gives it a free letter. Third, QLineEdit::setText leaves the cursor at the end, so an over-long value opens scrolled right. Resetting the cursor to 0 in limitedField fixes this for every field that helper builds, and the function-keys dialog builds its fields directly, so it needs the same line.

For tab order I don't want a run of QWidget::setTabOrder pairs in every dialog. A small shared ferry::chainTabOrder that takes the controls in reading order fits the launchpad and highlighter dialogs as well. The dialog buttons are created afterwards by setContentWithButtons, so they should still come after the chain, which the test needs to check. The keyboard test should run the tab-order and access-key checks against the setup, colours, function-keys and highlighter dialogs and expect no faults.